Parsing a large feed holds two full copies of the data at the peak: the downloaded bytes stay alive in full while libxml2 builds the tree, and the tree can be as large as the feed or larger. Callers that own a feed they will not need again should be able to hand it over to the parse. The bytes already parsed should go back to the system while parsing runs, the resulting tree must be exactly the same, and an input shared with another owner must not be altered.

Today XmlDocument::parse takes a const QByteArray& and passes it to xmlCtxtReadMemory. libxml2 copies a memory input whole before it parses, so the copy sits next to the caller's buffer and the tree. To fix that I read through a callback a few kilobytes at a time. I also add an rvalue overload that takes ownership of the bytes. As the reader moves forward, it calls madvise(MADV_DONTNEED) on the whole pages it has passed, once per few megabytes, and rounds begin and end to the page size. Those pages read as zeros afterwards, so this is only allowed on a buffer that the parse owns alone. If the QByteArray shared data with someone else, zeroing its pages would corrupt their copy. So the consuming overload must detach, or leave release off, whenever the data is shared. In every case the caller's variable is left empty afterwards.

The test needs a feed well past 8 MiB so that several release steps happen. It queries items at the start, middle and end, and it checks that `input` is empty. It runs twice, once with a private copy and once with a shared one. After both runs it checks that the shared original still equals a separate copy byte for byte.